The headless tests for the screens before the editor (the count-down and the two prompts) have grown wordier than they need to be. The event alphabet carries cases that add nothing: a right click and a space key in the count-down, plus a table row on dropped count-down clicks that the count-down test already covers. The screen-comparison helper also frees its scratch surface by hand. Please trim the suite so it is shorter and easier to read, with the same behaviour still covered: what ends each screen, where clicks count, what each answer does, and what is drawn.

The file drives the count-down and the prompts through a small letter alphabet in `push`. Y is a click on "Yes", N a click on "No", Q a quit and E Escape. R (a right click at 40,85) and a space (SDLK_SPACE) are there as well. Only the first count-down case uses those two, as "YR ". Its `quit` flag is computed as `events[1] != 'R'`, so that string stands for "things that do not end the count-down". What that case has to show is that clicks, whatever they land on, leave the 41 frames alone, while Escape or a quit leave at once. "YN" shows the same thing with letters the prompts already need: two clicks on the two answer positions. So I drop R and space, switch the case to "YN", and change the flag to `events[1] != 'N'`. Then "YEY" and "YQY" still count as leaving early, and "YN" does not.

The table in each_file_asks_once_and_each_answer_does_its_part has a row with a click in the count-down followed by "No" at the prompt, marked "clicks in the count-down are dropped". That claim belongs to the count-down test, which now checks it with two clicks. Keeping the row means the same rule is tested in two places. The remaining rows still cover "No", a quit, Escape in the count-down and "Yes" making the picture the background, so removing this one leaves each answer's effect covered. I should check that no other row relied on its ordering or shared state. Each row seems to set up its own files, but I'll confirm that in the loop body.

The `shows` helper converts `ed.screen` into a scratch surface, fills it, blits the splash, draws the texts, compares, and then calls SDL_FreeSurface by hand through a temporary `same` variable. Handing the surface to a unique_ptr with SDL_FreeSurface as its deleter lets the function return `same_pixels(...)` directly and removes the manual free. I'll keep the ground fill, the splash blit at the corner and the `drawtext(at, text, want, 1)` calls exactly as they are, only going through `.get()`, so the expected image is unchanged. That needs `<memory>`. A class-template wrapper would be heavier than this one helper calls for.

The header comment also lists at length what belongs to the hostile tests. I'll condense it to one sentence that still points hostile bg.bmp and prompt files elsewhere, and shorten the alphabet comment to the four letters that are left.

After this, the tests should still pin down the following. The count-down runs its full 41 frames when only clicks arrive and ends at once on Escape or a quit. Each prompt asks once. Every table row gives the same model and background results as before. If nothing else in the suite used R or space, dropping them loses no coverage. Right clicks in the editor itself are exercised in the input tests, where a right click during a drag is checked.